Every data tree is read as Windows-1252, so schools that write their question banks, folder names and texts in Hungarian, Czech, Polish, Russian, Greek, Turkish or Baltic languages see the wrong letters. A Hungarian "Ő" folder turns into "Õ", and letters such as "ő" cannot be stored at all. A tree should be able to say which single-byte Windows code page it is written in. The windows, the file names on the host and the editor should all follow that choice. A tree that says nothing must read exactly as it always has. A tree that names a code page we cannot read should stop the trainer at start-up with a clear message.

Right now AnsiText has one mapping, Windows-1252. fromAnsi turns each byte into one character, and the five bytes that 1252 leaves undefined become the control characters with the same number. toAnsi is the reverse and returns nothing when a character has no byte. appendAnsiAsUtf8 builds UTF-8 host file names from stored bytes. The editor's codePageName even hard-codes the string "Windows-1252". The existing ansiRoundTrip test pins only that one page: 0x80 is the euro sign, 0xE9 is é, and a CJK character is refused. Nothing lets a tree be in another language.

I want a CodePage type that covers 1250, 1251, 1252, 1253, 1254 and 1257. Those are the single-byte Windows pages whose scripts the fonts we ship can show. fromAnsi and toAnsi then each get an overload that takes the page explicitly, plus one that uses the page of the tree under the data root. The tree names its page in a small CodePage.txt at its root. I considered taking a page from an environment variable or a setting, but the bytes belong to the tree, so the tree has to say what they mean. The file needs to be matched case-insensitively, like every other name in the tree. Its value needs to be seen as soon as it is written and forgotten when it is removed, so I should check how the data root caches. treeCodePage quietly falls back to Western. readTreeCodePage throws DataError, and TestSelectionDialog::load calls it before reading the category list, so a bad page stops the trainer with the same "cannot start" message the category list already uses.

The edge cases are in the file's contents. Surrounding blanks, blank lines and quotes should all be accepted. Hebrew 1255 has to be refused with a message that lists the supported pages. A name like "windows-1250" is refused too, because only the number counts. More than one field is refused, and so is an empty file. Every page must still map all 256 bytes to 256 distinct characters and back. That means the holes in 1253 and 1257 need the same treatment 1252 already has, so that an export followed by a build leaves files unchanged.

Other code has to change as well. Path mapping has to decode names through the tree's page, because the same byte 0xD5 names a different folder in 1250 than in 1252. The editor needs to carry the page it is editing in place of the fixed name, which is probably where editedCodePage comes from. Bank import needs a way to report the first character the page cannot store, which is firstUnstorable together with characterName. isAscii can short-circuit conversions that read the same in every page.

The font question also needs a test, not an assumption. Every printable letter of every page must exist in Arial (Liberation Sans here), both regular and bold, and in the report's Liberation Sans at size 10. I can check this with QRawFont::supportsCharacter over bytes 0x21 to 0xFF.

The tests should pin down several things. Each page must round-trip all 256 bytes, decode a few known national letters to their exact bytes, and match the UTF-8 append path. The full 1252 high-half table must be reproduced for a tree that names no page, and "ő" must be refused there. Reading the tree file should be exercised across all the cases above, including the folder's existence flipping with the page. Finally, a 1250 tree should lay out its "Őrs" folder on disk, and lookups should find it, case-insensitively before a DataRootScope reload and again after one.